The small check and resize helpers in this detail header spread one-statement `if` bodies over two lines. That no longer matches the compact layout going into the rest of the core library. They should use that layout, with behaviour unchanged, so the sources read the same and a formatter run leaves them alone.

Today `CheckLength` throws `IllegalArgumentError_t` 40 through `QMSEC_THROW_MSG` when `length` is below zero. `GrowTo` resizes `out` to `static_cast<int>(size)` only when `size` exceeds `out.GetSize()`, so it never shrinks. Both put the guarded statement on its own line. The same reformatting is under way in the message digest code, the initializer and the digest tests. There, short `if` statements, loops and one-line function bodies are pulled onto a single line, probably because the formatter's settings now allow it. I want this header to match so it is not the odd one out.

The alternative would be to add braces and keep two lines. That would diverge from the bare one-line form used everywhere else in this pass, so I won't. Nothing semantic moves: the `< 0` and `>` comparisons, the cast and the message number stay exactly as they are. No new test is needed. The existing length and range tests should pass untouched, and rerunning the formatter should leave the file unchanged.